The native `_lib` module keeps Python objects in process-wide caches: the PanicException type, collections.abc.Sequence and the interned attribute names. Objects belong to one interpreter, so importing the module in a second interpreter, especially one with its own GIL, shares objects across interpreters. The module cannot honestly declare per-interpreter-GIL support today. Every module object should own its objects, release them when it goes away and take part in garbage collection. Internal failures should raise that module's own PanicException, and the module should be importable in isolated subinterpreters.

Today the functions in `functions[]` are registered with METH_STATIC, so the boundary's `module_function` never learns which module it was called through. Everything it needs therefore comes from process-wide caches. `interned_all_name` and `interned_name_name` come from once.hpp. `panic_exception_type` builds the PanicException on first use through a `OnceObject`. The converter caches collections.abc.Sequence the same way. The `PyModuleDef` has size 0 and no traverse, clear or free hooks. A second interpreter importing `_lib` would reuse a type object and strings created by the first, and nothing ties their lifetime to any module.

The fix is to give the module real per-module state. `m_size` becomes `sizeof(ModuleState)`, and the state holds `panic_exception` and `sequence_class`. I drop METH_STATIC so that `PyCMethod_New` binds each function to its module object, which then arrives as `self`. `module_function` can then call `module_state(module)` and pass the state into the body, so `FunctionBody` gains a `ModuleState&` parameter. Every body in owners and probe has to take the new signature, and that still needs a pass. The state could instead be looked up through a global registry keyed by interpreter, but the module object is already at hand once the functions are bound, so the registry buys nothing.

The interned names do not belong in state at all. They are only used during `start_up` to fill `__all__` and read each function's `__name__`. I create them once at the start of `start_up` as local references and pass them through `all_list`, `add` and `add_function`, and they are released when start-up ends. The PanicException is made first in `start_up`, so that any later start-up failure can already be raised as this module's type.

`raise_failure` now takes the panic type explicitly. An internal failure turns its message into a string and raises it as the given type. If the pointer is null, because the module has been cleared or start-up failed before the type existed, it falls back to SystemError. If even the message string cannot be built, nothing sound is left to raise, so it aborts. `to_exception` stops resolving a panic type itself and hands internal failures back unchanged, leaving the boundary as the only place that raises them.

The sequence class is still imported lazily into the state. The module declares `Py_MOD_GIL_NOT_USED`, so that lazy store has to tolerate concurrent first use; the import probably runs without a lock and publishes the result atomically. I still need to check that side carefully.

`traverse_state` and `clear_state` visit and clear both references, but `PyModule_GetState` can return null before the state is allocated, so both guard on it. `free_state` just calls `clear_state`. With all of that in place I can add `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. Once nothing includes once.hpp, it can probably go.

Tests should import `_lib` in a subinterpreter with its own GIL and call each function there. They should check that two module objects get distinct PanicException types, and that an internal failure raises the calling module's type. They should also cover the SystemError fallback after the module is cleared, confirm that `__all__` still lists every function plus `__version__`, and run a gc collection over a dropped module without crashing.